The test harness locates the program's window by asking xdotool to search for a visible window whose name starts with "Sonavel". That depends on the title and on timing. It should instead take the first window the program actually maps in its private session, so tests reliably get the program's real window.

Right now ProgramSession starts the Subprocess and then runs xdotool search with --sync, --onlyvisible and --name "^Sonavel". It keeps the first line of the output as window_, and if that is empty it saves the program state and gives up. This ties us to the window title. It also depends on xdotool's own waiting, and the title may not be set yet when the window appears, or a different window could match. What we really care about is the first window mapped on the session's display.

So I'll create a MapWatcher on session_.display_name() before launching the program, so no map event is missed. Then I'll use wait_until on first_mapped() being nonzero. A watcher that never became ready fails the same way as a timeout, by calling save_program_state(). The window id is the numeric id turned into a string for the later windowfocus call. A test should check that a program mapping a window with an unrelated title still gets focused.